Moving a row up or down in a folder can swap the wrong entries. The swap looks rows up by ID only, so if an entry was deleted and its ID was given to a new entry, that unrelated entry gets repositioned. The swap should refuse such a row as Deleted, the same way saving a row does.

Today SwapPositions takes two IDs plus two out-items. It reads each ID fresh, and any found row counts as the one the user saw. CFolderRows::Exchange passes empty items, so the stored row's origin never takes part. UpdateItem already catches a reused ID. Its rule is that every change raises UpdateNr, so a stored counter below the origin, or equal to it with changed columns, means another entry. I'm pulling that rule into CKnowHowItem::IsOtherEntry so UpdateItem and the swap share one definition instead of two copies.

The signature changes so a and b carry the rows as loaded: their ID and their Origin. SwapPositions copies them before reading and then compares each copy against what it read. If the origin is unknown, IsOtherEntry returns false, so such rows behave as before. Exchange now passes copies of its rows. A test should swap a row whose ID was reissued and expect Deleted with nothing written. It should also cover a row that was only moved meanwhile, to check it still reaches the folder check.